When a fog area is built from several brushes of the same fog material that touch, the renderer treats each brush as its own fog. A point seen through two such brushes gets only the thicker of the two lengths, not their sum. A fog slab split in two therefore looks thinner than the same slab made as one brush, and seams can show where the pieces meet. Touching volumes of one fog material should render as a single fog, so that how a level's fog brushes are cut does not change how it looks. A test should cover this.

Today the fog pass keeps a flat list of volumes, one per fog brush. For each vertex it takes the thickest length a ray runs inside any single volume, as the header comment says: a vertex behind two volumes takes the thicker. That rule suits separate fogs. It is wrong for one fog that a mapper has split into pieces, which is common because brushes must be convex. A ray through two touching halves then counts only the longer half. I cannot merge the brushes into one shape at load, since their union generally is not convex. Instead I keep the volumes and group them: volumes of the same material whose boxes touch or overlap, within a one-unit allowance, become one fog. The lengths inside a fog's volumes add up, and the thicker-wins rule applies only between fogs.

The grouping is done with a small union-find over pairs. Fog volumes number a few hundred at most, so trying every pair is fine. After that the volumes are reordered fog after fog, so each fog can hold its first volume, a count, and the box around all its volumes. That box also limits the work per frame. A face is checked only against fogs whose box meets the box around the eye and the face's vertices, and a face that meets none is not drawn again. So cost grows with the faces fogged rather than with the number of volumes. This needs a per-face candidate list sized to the number of fogs at load.

On the test side, the helper addFogBox can only write one brush. It hardcodes brush sides starting at index 1, a brush whose sides start at 0, and an effect on brush 0. To write two boxes I give it a brush number that defaults to 0, so existing callers are untouched. With that number it offsets the side indices by 6 per brush, starts the brush at side 6 × brush, and points the effect at that brush. Each box adds its six planes in order, so the plane indices line up with the offsets. I also need to check that the plane numbering still agrees with whatever planes finishLevel writes first.

In the fog-through-a-wall test I add a split position to each case, with 0 meaning one volume. A small lambda writes one slab from near to far as a given brush. The new case splits the 20..80 slab at 50 into two volumes with a shared face at y = 50, and looks at the wall 100 units away with a fog distance of 139. The ray runs 30 units in each half. If the lengths are summed, the result must equal the unsplit case's {106, 69, 173}. If only the thicker half counts, the fog comes out visibly thinner, so the case separates the two behaviours.

The other cases keep their expected colours with split set to 0. This checks that single volumes, fog thicker than its distance, and fog behind the wall behave as before. The two slabs touch exactly, so the test does not depend on how large the touching allowance is.